The engine code (clustering, pivots, missing-value handling) reads its configuration straight from the command-line option table. Because of that, the engine's unit tests have to include the argument parser's header and poke option slots to set things up. The engine should have its own resolved copy of the checked options. Tests could then configure it directly, and the engine would stop depending on the parser.

Today the missing-value tests set up state through the option table. They call opt_set_int(INDEX_OPT_CLUSTER, ...) and opt_clear(INDEX_OPT_ALL_PAIRWISE). For the missing rule, they tell "given by the user" from "default" by storing either a plain int or a one-element int_vector list in INDEX_OPT_MISSING. That last trick exposes how the parser stores defaults. Tests should not need to know that.

Once the driver fills an EngineSettings object right after check_options, with keywords resolved, sample_size set to 0 when not given, and missing_given taken from opt_given, the tests can write settings.cluster, settings.all_pairwise, settings.missing and settings.missing_given directly. The pivot test can set settings.num_pivots and settings.pivot_strategy. The include of brivane_arg.h can then be dropped here. I am not going to keep the option-table calls alongside the new fields. That would leave two sources of truth in the tests. The engine functions under test, such as choose_pivots and the missing handling, probably need to read settings rather than opt_int. That still needs checking across the engine code.

The small-distance tests need the same conversion. The driver tests should reset settings in TearDown, since a run that passes the checks leaves it filled. They should also pin down three things: defaults overwrite stale values, given options arrive resolved, and missing_given is true only when the rule is named.